The fuzz harness that fakes the NVIDIA driver rarely gets past the early calls. Its fake driver hands back huge random counts where a real machine has a few GPUs, displays or targets. It answers every call with a failure once the input runs out. It fills timings and pixel clocks with noise, so the program never reaches the code that sets a display mode. I want the fake driver to behave more like a real one, with small counts, plausible timings and clocks, and a display list that ends cleanly. That way the fuzzer spends its effort on the deeper paths.

Right now `NextStatus` returns `NvStatus::Error` as soon as `gDriver->remaining_bytes()` is zero. Any loop that keeps calling until the driver says stop therefore ends on a failure, not on a normal end. `NextCount` consumes a full `uint32_t`, so nearly every count the fake hands back is enormous. That count drives `path.targetInfoCount` and the loops in `FakeGetDisplayConfig`, and presumably the program's own loops over GPUs and displays. Most inputs end up in bail-out or allocation-failure branches before reaching any real logic.

I intend to make `NextCount` mostly return a small number. I read one byte. Below 0xF0 I return its low three bits, which gives a value from 0 to 7. At 0xF0 and above I read a full `uint32_t`, so huge counts still show up sometimes and the guards against them stay exercised. Some callers use `NextCount` only to get an arbitrary word: `AnswerWord`, `sourceId`, `flags`, `displayId` and `targetId`. Those should not shrink to 0–7, so they call `ConsumeIntegral<uint32_t>()` directly. Only real counts go through the biased helper.

Once the input is exhausted, I want the fake to behave like a quiet driver, not a failing one. `FuzzedDataProvider` already returns zero when it runs dry, so I drop the `remaining_bytes()` check. A zero pick falls under 0xC0 and gives `NvStatus::Ok`, and `NextCount` gives 0. The comment on `NextStatus` should state this contract: success, zero counts, cleared records, and every loop over the driver's answers has to survive that. I still need to check whether any loop in the program retries on success forever when a count is zero. That would be a hang the harness would now expose.

Display enumeration is the one place an exhausted input would loop forever. If `FakeEnumDisplay` always answers Ok, the caller never stops. So it uses `ConsumeBool()` and returns `NvStatus::EndEnumeration` on false. A dry input yields false, and the list ends cleanly. The index is already masked when building the handle, so long lists stay harmless. This drops the random failure statuses on that call. I accept that trade, since failures are still covered everywhere else.

For timings, `FakeGetTiming` fills the record with random bytes, so the program probably rejects every mode before the set-mode path. Instead I memset the struct and seed a real 1080p60 mode: 1920/2200 horizontal, 1080/1125 vertical, pclk 14850, rr 60, rrx1k 60000. `Answer(timing, ...)` still overlays input bytes afterward, so the fuzzer only has to mutate fields rather than build a whole mode. Operation 13 should match this. `info.pixelClock` becomes `ConsumeIntegralInRange<int32_t>(-1, 200000)` in 10 kHz units. That keeps -1 and 0 as edge values and lets some values match 14850 or nearby timings.

A test run should pin down a few things. An empty input must terminate, with no hang in display enumeration or any count loop. The 1080p values must reach the mode-setting code when the answer overlay leaves them untouched. Large counts must still be produced occasionally. Changing how bytes are consumed invalidates the existing corpus's meaning, so the corpus is probably worth regenerating or at least re-minimizing.